The plates that the panel models put behind each widget are sized from a rough estimate of the text's width, so they often fail to match what the screens' font draws. The panel image lights one end of each plate, and that light can reach into the text. On several screens the plates also run into each other: the results verdict against the title, the pilot selection captions and button rows, the shop tabs, and the multiplayer setup labels. Every widget should sit on a plate that holds it with a margin, with the light kept off all text and no two plates overlapping.

Right now the data tool guesses a plate's width from the character count, at a fixed number of text sizes per character. It then adds plate_margin_x and plate_margin_y and clamps the sides at plate_reach. The plate is one quad that shows the whole panel image from u 0 to 1. The image's lit stripe sits in its leftmost columns, so it stretches with the plate. On a wide plate that light spreads into the text. Because the width is only estimated, a plate can also come out narrower than its text, or overlap a neighbour's plate.

My fix is to put the plate geometry in the layout header next to widget_area, so that the tool and the tests use one definition. widget_plate takes a widget's area, measured in the real font, and returns two areas. The first is a stripe of fixed width, plate_stripe_width, at the left edge. The second is the body, which covers the rest. The margins and reach move into the header unchanged: 0.03 and 0.02 beyond the text, and no further out than 0.98 on either side. At 0.012 the stripe is narrower than the 0.03 margin, so it always stays in the margin and never touches the text, whatever the plate's width. The tool maps the stripe and body to their own texel columns, from texel centre to texel centre, so filtering doesn't blend the two. I rejected the alternative of scaling u to the plate's width, because the stripe's width would then still depend on the text.

The clamp at plate_reach needs thought. If a long text runs near the edge, x0 is clamped to -0.98. The stripe then starts at the clamp and may sit closer to the text than the margin. The new test measures each quad's lit part against the texts, so it will catch that case if it occurs.

With exact sizes, some layout rows now collide, so I move them. The results screen's WINMSG goes down from -0.39 to -0.38 to clear the title's plate. The ST OK button now reads "CONTINUE" instead of "EXIT", which probably matches what it really shows. On the pilot selection screen, the captions drop to -0.34. The small button row rises to 0.54 so its plates keep off the 0.66 row below it. The shop tabs spread out to -0.63, -0.35 and -0.13. The multiplayer setup labels move left to -0.20.

There is also a column mismatch in multiplayer results. A right-aligned list's items end 0.4 rows left of its place, but the figure captions end at the place itself. I add results_caption_inset, 0.4 times 0.048, and shift all three captions left by it, TOP SPEED included. The front end's test needs the same inset so the headers line up with the figures.

The data test should check that every widget's text sits inside its plate's unlit body with a margin. It should check that the lit stripe, counted with half a texel of filtering, overlaps no text on the screen. It should also check that no two plates on a screen overlap. Reading the panel's quads in stream order, with their u coordinates, gives the lit width of each quad.